When a keep-alive thread cannot be started, for example because a flood of forged announcements hits the process thread limit, the program dies. Instead, the affected host should simply be left out, neither listed nor reported, and the program should keep running.

Right now KeepAliveThread starts its std::thread in the member initializer list, right after wakeEvent_ is opened with eventfd. If std::thread throws std::system_error, the constructor never completes and the destructor never runs, so the eventfd leaks. The exception also escapes into CHostThread::AddHost, which is probably where the program ends. I'll move the thread start into the constructor body inside a try block. On system_error I close wakeEvent_ if it is valid and rethrow, so callers can decide what to do. I won't swallow the error here, because a KeepAliveThread with no running thread would be an object that looks alive but does nothing.

The header comment needs to say the constructor throws. AddHost catches the error and returns before reporting OnHostAppeared. The CHostThread constructor tolerates a missing broadcast thread. The test should drop the process limit to zero, then show that both an announced host and a hand-added host are left out, with no events reported.